When a conversion is cancelled part-way, nothing is kept: no destination file is left. But the run can still record the values its rows changed to fit their columns. The window and the command line may then tell the user that values were changed, which is false. A cancelled run should report no changed values.

The run record probably collects a count of changed values as each table's rows are copied. A cancel that comes after a table's rows are in, for example at "Indexing Rooms", ends the run and leaves no destination file. The count from the Rooms rows is probably still there. Each front end reads that count after the run, so a cancelled run would still give the "values were changed" message. I want to clear the count in the engine, in the path where a cancel discards the destination. I prefer that to making the window and the command line each check CancelRequested, because then both front ends get it right from one place, and any later caller does too.

The test first has to prove its premise. A plain run over a Rooms row holding the text 'no number' in an INTEGER column must count exactly one changed value, or the later zero means nothing. Then, with the destination removed, a run cancelled at "Indexing Rooms" must still return true and set CancelRequested. LastRun.ChangedValues must be 0, and no destination file may exist. The second table, Later, makes sure the cancel falls in the middle of the run and not at its end.